When a menu is closed with Esc, the menu bar stays in keyboard mode. A key that the window system had already sent to the now-closed menu, such as a second Esc, is handed to the program as a typed key. A second Esc then asks to quit when it should only take the bar out of keyboard mode. Keys like this should go to the bar while it holds the keyboard.

Today takeKeyForClosedMenu takes a non-modifier key sent to a QMenu that is no longer visible, when no native delivery is in progress and keyCodeFromQt gives the key a nonzero code. It converts the key with keyCodeFromQt and queues it for the loop with queueKey. The idea is that such a key belongs wherever the keyboard goes next, usually the dialog the chosen item opens. That assumption fails when Esc closes the menu back to its bar, because then the bar still has focus and is in keyboard mode. The key belongs to the bar, and queuing it lets the program treat Esc as a request to quit.

Before converting, I will check QApplication::focusWidget(). If it is some other widget than the menu and menuOwnsKeys says it owns keys, I rebuild the QKeyEvent with every field, timestamp included, send it to that widget, and report the key as taken. I rebuild the event rather than resending the original because the original is const. Modifier keys and keys that arrive during native delivery still return early, as before. The test opens a menu from the bar and sends Esc to it twice. After the first Esc the menu is hidden and the bar has focus. After the second, nothing is queued and the bar no longer has focus.